The code has two callback types for "fraction done, 0 to 1": the chart header defines PageProgress for page builds, and the image-writing header defines ProgressCallback for file writes. They are the same type under two names. Code that wants both a page build and a save with one progress reporter has to include both headers and remember that the names mean the same thing. There should be one shared progress type that every long operation accepts.

Right now the chart header declares PageProgress as a std::function<void(double)>, and the page build, the tile stamping and PageView's reductions all take it. The image writer's header declares ProgressCallback with the same signature. Because these are aliases of one type, values already pass between them freely. The real costs are the duplicate meaning, and the fact that a module which only wants progress has to include the chart or the writer header. I want a single alias in a small base header, base/progress.h, that both the chart and writer headers include, with their local aliases dropped. Then every signature uses ProgressCallback: draw_printable_chart, draw_printable_chart_fast, stamp_tiles, both build_page overloads, PageView's constructor and reduce. I'm keeping the writer's name rather than PageProgress because it isn't tied to pages.

The <functional> includes in those headers can go once base/progress.h supplies std::function. I still need to check every file that named PageProgress or relied on these headers for <functional>. Behaviour is unchanged, and that includes the empty default arguments and the if (progress) guards. An existing build and test run is the check. No new test is needed beyond making sure everything still compiles with one definition.